A window placed at the left edge of the screen (WX below 7) is drawn wrongly. Its cut-off columns should follow the hardware: at WX 1–6 the first 7 − WX columns are hidden. At WX = 0 the window starts before the fine horizontal scroll's pixels are dropped, so SCX & 7 more columns come off it too, and the window visibly shifts with SCX. The line drawn whole and the line drawn in pieces around mid-line writes must both get this right and agree with each other. Games that park the window at WX 0 currently show it misaligned.

In the whole-line renderer, `draw_background_and_window` puts the window's column 0 at `wx - 7` and clamps the start to pixel 0. For WX 1–6 that hides the first 7 − WX columns, which is correct. For WX = 0 it always hides exactly 7 columns, whatever SCX is. On hardware, a window at WX 0 begins before the fetcher discards the fine-scroll pixels, so those pixels are taken off the window as well. The cut should therefore be 7 plus the line's fine scroll, which I expect `line_fine` holds, probably SCX & 7 latched for the line. At every other WX the fine scroll belongs only to the background.

The timed path, which draws a line in pieces, has its own version of this. `window_origin` returns `wx - 7` for a start at pixel 0, so it repeats the same WX 0 error. It has a second fault too. `window_at`, `tile_first_pixel` and `tile_pixel` measure the window's tile phase from `ppu->line_window_x` rather than from the stored `g_timed.window_origin`. For a left-edge window the pixel where the window starts and the pixel where its tile 0 begins are different, so the tile phase is wrong even for WX 1–6, unless those happen to line up.

I want a single place that answers "where is window column 0 when the window starts at the left edge". It returns `wx - 7`, and at WX 0 it subtracts the fine scroll as well. Both `draw_background_and_window` (for WX under 7) and `window_origin` will call it. I could patch the two sites separately, but that invites them to drift apart, and the pieces-versus-whole test exists to catch exactly that. In the timed path, every phase calculation then measures from `t.window_origin`. That includes the LCDC.5-off check in `window_at`, which ends the window at a tile boundary. With this, `tile_first_pixel` collapses into one expression, and it still clamps the result at 0. The comment on `TimedLine::window_origin` should point to the new helper rather than say "7 − WX".

Edge cases to watch. At WX = 7 nothing is cut. At WX = 0 with SCX a multiple of 8 the cut stays 7. A large SCX such as 16 must only count its low bits. WX 6 with SCX 7 must not pick up the fine scroll. `window_origin` still uses WX as it is when the line is restored, so a mid-line WX write keeps the behaviour it has today.

For tests, I'll draw a column pattern through the window map with LCDC 0xB3 and WY 0, and check the shades against a cut of 0, 1, 4, 6, 7 and 10 for the (WX, SCX) pairs that should produce them. I'll also widen the existing pieces-equals-whole test so it loops over several WX/SCX pairs: the old 60/5, plus 0, 3, 6 and 7 with aligned and unaligned scrolls. It runs in both console modes, and the failure message should name WX and SCX.